Database files made from the shipped template cannot follow an installation's own database password. An administrator who sets a password of their own needs the school file to open with it, exported files to carry it, and files from an installation with another password to be refused at import. The template itself holds no school data and should open whatever password is set.

Today the template is built already carrying a password check, and the template test expects it to open only with `settings::DatabasePassword()`. That bakes the default password into every file copied from it, so a different installation password cannot take hold. I want the template to carry no check at all. A file made from it gets the check of the installation's password once it holds data of its own. For that I'll add `StorePasswordVerifier(connection, password, strength)` next to `makePasswordVerifier`. It drops any existing verifier table, then creates a fresh one holding the hash. An empty password leaves the file with no check, which matches how a file without a verifier already opens with any password.

A connection may have other files attached, and each has a verifier table under the same name. So I qualify every statement with `main.` and the quoted `kVerifierTable` name, rather than trusting how unqualified names resolve.

The test should open a file with no check and attach a second file protected by "theirs". It then stores "ours" through the connection. After that, the first file should open with "ours" and refuse "theirs", and the attached file should keep "theirs" and refuse "ours". Storing an empty password should then let the first file open with anything.

Callers of `BuildOrvanTemplate` that passed a password need to change to store the check afterwards, as the score import test now does.